Switching tabs can act on a weather service that is no longer the form's current one. The Current page can fill its captions from the old service, and the Advisory page can decide to refresh alerts based on it. This happens when the user switches service while the page change is pumping events. The tab handler should only touch the service that is still in place, and skip the work otherwise, so stale readings and needless alert refreshes stop.

Today clPageControl1Change holds the service in a QPointer<TCustomWxService> and tests only whether that object still exists. That answers the wrong question. A service that has been replaced but not yet deleted still passes the test. On PageCurrent it would set glCurrentTime and the forecast time from outdated data. On PageAdvisory, WaitProcessing(1) runs the event loop, and the user can pick another service during that wait. Afterwards the check that LastUpdate is older than StaleAlertsMs reads the old service's alerts, and UpdateAlerts may fire for a service that no longer matches. I could compare the pointer against service_ inline each time. But the Imagery code needs the same check across its waits in SelectImageSet, so I want one small helper that I can include in both places. It captures the form's service, and its Same() reports whether that object is both alive and still the form's current service. It probably also forwards -> so the calls keep reading naturally.

The Advisory branch checks before the wait and again after it, and both checks have to use Same(). The check before the wait hides the tab when the service is gone or has no Alerts. That outcome also covers a swap, which is fine because TabHideShow runs again afterwards anyway. A test should swap service_ during WaitProcessing and confirm that UpdateAlerts is not called. A second test should keep a replaced service alive, switch to PageCurrent, and confirm the time captions are left untouched.